When fuzzy matching or synonyms are on, a pattern with a look-behind no longer works. For `(?<=ガ)x` the rewriter puts the half-width voiced pair (ｶﾞ) in as an alternative inside the assertion. It does the same for `(?<![ア-オ])a`, and `(?<=導入)x` gets longer or shorter synonym words such as インストール. PCRE2 requires a look-behind to have a fixed length, so these patterns are rejected. Inside a look-behind, the rewrite should add only alternatives of the same length. Everywhere outside the look-behind, the full fuzzy and synonym expansion should still apply. This includes text right after the look-behind and inside conditional groups.

Today the tokenizer makes a flat list of `TToken`s. Literals and classes are expanded in `Emit`. `EmitRun` looks for synonyms with `EmitSynonymAt` and for half-width voiced pairs with `ComposeHalfWidth`. `EmitCode` adds single-character equivalents and also `SequenceEquivalents`, which are multi-character alternatives. `EmitClass` adds sequence alternatives unless the class is negated. None of this knows whether it sits inside a `(?<=…)` or `(?<!…)`. Parentheses are copied as raw text by `ReadGroupOpen`, and `)` falls through with `|`, `^` and `$`. So nothing tracks nesting at all. Inside a look-behind, any alternative of a different length breaks PCRE2's rule.

My plan is to track open groups while reading. I keep a stack of booleans, one per open group, true when that group is a look-behind, plus a running count of look-behinds. Each literal and class token records `FixedLength` at the moment it is read. I prefer this over working it out later in `Emit`, because by then the parentheses are only raw strings, possibly merged into a neighbouring raw token. A wrapper `ReadGroup` calls `ReadGroupOpen` and then looks at the text it just appended. That text may have been merged onto the previous raw token, so I look only at the part after the earlier length. A look-behind is `(?<=` or `(?<!`, or a `(*` verb form that contains `lb:` or `lookbehind:`. Constructs that close themselves end with `)`: comments, option settings, recursions, callouts and verbs. They must not push anything onto the stack. A `)` pops the stack and decrements the count if the popped group was a look-behind. It also guards against an empty stack, so an unbalanced pattern does nothing worse than before.

Conditions need care. For `(?(?<=ア)…)`, `ReadGroupOpen` today consumes `(?(` as one token, so the assertion's own `(` is never seen as a group. I will emit only `(?` and set `I` back, so the next `(` is read as a group in its own right. That group then gets pushed and recognised as a look-behind. The condition's outer group is pushed too, since its opened text is only `(?`, which does not end with `)`. A separate check for `(?(` excludes a named condition such as `(?(1)` from the "ends with `)`" shortcut even though it ends with a parenthesis.

When emitting, fixed-length code skips synonyms, skips half-width composition, and passes an empty sequence list in `EmitCode`. Single-character equivalents stay, because they keep the length. Classes clear their sequences when `FixedLength` is set, just as negated ones already do. `Emit` collects literals into a run. I take the run's flag from its first literal. That is sound because any parenthesis is a raw token and ends the run, so a run never crosses a group boundary. Quantified literals use their own flag. Synonym alternatives and composed voiced characters are only emitted in non-fixed context, so those calls pass false.

Edge cases: nested look-behinds inside look-aheads and the reverse are handled by the counter. A look-ahead inside a look-behind still counts as fixed, which is conservative but valid. Text straight after the look-behind's `)` must get full expansion again.

Tests should pin each of these. `(?<=ガ)x` must compile and match after ガ but not after ｶﾞ. `(?<![ア-オ])a` must stay valid with a class. In `(?<=(?:a))ガ`, the pair ｶﾞ must still match after the assertion closes, which checks that the inner non-capturing group pops correctly. `(?(?<=ア)ガ|イ)` covers the conditional path. `(?<=導入)x` must not expand to インストール.